The history list can already match journeys to the card's gate log, but the entry and exit times only show up in row tooltips. There is no way to see them at a glance, or to sort rides by the time of day. I want a "時刻" column in the list, hidden by default and switched on from the View menu. It should show both times as "07:58–08:31", and only one side as "入 09:02" or "出 19:05" when the other tap is missing. Rows the gate log never caught stay blank. The column should sort by time of day, and its times should reach the file export and the claim form.

Today HistoryListModel keeps a GateTimes map that setGateTimes fills inline, but nothing in the model shows it as a column. Only gateTimesToolTip reads from it, when a tooltip is requested. The header code handles PurposeColumn as a special case and pulls every other heading and tooltip from historyColumnHeadings() and historyColumnToolTip(). The column enum will get a new TimeColumn, so the model reports nine columns instead of eight. That enum and timeColumnHeading() probably live in the shared column definitions, which still need a look.

For the cell text I add a TimeColumn case to recordText. It looks up the record's serial in gateTimes_ and returns an empty string when nothing is found. Otherwise it formats the entry and exit through gateSpanText, passing "入 %1" and "出 %1" as the templates for one-sided spans. A record with only an exit tap, like the evening ride whose entry scrolled off the log, then reads "出 19:05". I route this through the same formatter the export and claim form probably use, so all three agree instead of each formatting times its own way. Marker rows return before recordText is reached, so they stay blank.

Gate times can arrive after the list has been filled, so setGateTimes can no longer be an inline assignment. It has to tell views that the time column changed. I emit a single dataChanged over TimeColumn, from row 0 to rowTotal_ - 1, with only DisplayRole. Tooltips are built when they are asked for, so they need no signal. When there are no rows I emit nothing, which avoids building an invalid index range. A read-only gateTimes() accessor lets the dialog hand the times on to the export.

Sorting on the cell text would be wrong. "入 09:02", "出 19:05" and "07:58–08:31" compare by their prefixes, not by time. So I add gateMinuteOfDay(serial). It takes the entry tap when that is known, otherwise the exit tap, and returns hour*60+minute. It returns -1 when the serial has no gate times, so those rows sort first in ascending order. HistoryViewModel::lessThan gets a TimeColumn case that compares these minutes. One caveat: the sort uses minute of day only, so rides on different days can interleave.

The tests should pin down that the column count is now nine and that the heading reads "時刻". setGateTimes should emit exactly one dataChanged, spanning TimeColumn down to the last row. On a commuter's two days of rides, each row should show the expected text: the full span, each one-sided form, and blank for the bus and for unmatched rides. At the dialog level, the column should start hidden with its View action unchecked, come back when that action is triggered, and carry its times into the CSV export.